The main window drops edited program text without asking: closing the window or replacing the text loses unsaved work. It should offer Save / Discard / Cancel first, and failures should come with details. That needs a multi-button question. Today the only yes/no prompt in the dialog layer is taken by the device-cells restore confirmation.

Today Dialogs::question is a plain yes/no box. It returns true on Yes and defaults to No. Its one caller here is DeviceCellsDialog::restore, which asks before overwriting the device cells. The unsaved-edits prompt needs a real question with custom button texts, an escape button and a StandardButton result. So I rename the yes/no call to confirm and give the question name to the richer version. The alternative is bolting extra buttons onto the boolean call. That would leave the restore path with choices it has no use for. I am also adding a critical overload that takes informative text.

FakeDialogs has to follow the same split. It needs a confirmed flag that confirm returns and records as "confirm". answer becomes a StandardButton, defaulting to Discard so that existing flows carry on as if nothing had been asked. The restore test must switch to confirmed and expect the "confirm|Ячейки прибора|…" entry. It should still check two things: a refusal leaves row 0 untouched, and an acceptance writes and verifies cells 1 to 4.